The card import is slower than it needs to be. The progress bar on the import dialog is redrawn on every chunk the importer reports, and that UI work eats into the import. The bar should still move smoothly and Annulla must keep working, but the redraws shouldn't cost throughput.

Right now the progress callback passed to importfile::appendPlanned calls prgImporta->setValue on every chunk. It also emits progressed(done, total) each time. Events are pumped only when sinceEvents says at least 50 ms have passed. Everything runs on one thread, so setValue can't repaint anything visible until processEvents runs. Every call before that only does wasted work: the value changes, signals fire, and repaints get scheduled.

I'll move the setValue call inside the 50 ms branch, just before processEvents. Then the bar updates only when it can actually be painted, a few times a second, and the clamp to INT_MAX stays as it is. I'll keep progressed emitted on every chunk, since whoever listens to it may want each step.

One catch: the bar can now lag behind the last chunk. If the final callback arrives less than 50 ms after the previous pump, the bar won't show the final value. The code after the import probably needs checking to make sure it sets or resets the bar.

A test should check that progressed still fires once per chunk, and that cancelling through Annulla still stops the import.